Paletted BMP images, meaning 1-, 4- and 8-bit ones and OS/2 2.x files too, load fully transparent when the program runs on sdl12-compat, but they load opaque on classic SDL 1.2. These images should look the same on both backends. Every palette colour should be opaque, and a surface's colour key should still make its own pixels transparent.

Right now read_image sends BMPs to IMG_LoadBMP_RW. When bmp_without_alpha says so, it also calls make_opaque, and that fixes the pixels but leaves the palette alone. SDL_image copies each palette entry's fourth byte into SDL_Color.unused. In the files that byte is reserved and 0. Classic SDL ignores that field, but sdl12-compat reads it as alpha, so paletted BMPs come out invisible. The cleanest fix is to set unused to 255 on every palette entry after loading. I'd do it for every BMP that has a palette, not only inside the bmp_without_alpha branch. Palette alpha from a BMP is never meaningful, and the branch condition is about pixel alpha, not palette bytes. Surfaces without a palette need nothing done, so I check format->palette first. A colour key is separate from palette alpha, so keyed pixels should still turn transparent. I'll write a comment saying this workaround can go once sdl12-compat ignores the field.

A test should load an 8-bit BMP whose reserved bytes are zero and check that every palette colour ends up with unused at 255. It should also cover 1- and 4-bit files and an OS/2 2.x file, and it should check that a colour-keyed surface keeps its key.